When receipt printing is set to the report sheet and no printer takes the receipt, the sheet still closes right after the attempt. The receipt is lost, and the operator cannot save or reprint it. If printing fails, the sheet should stay open. If printing succeeds, it should close as it does now.

Right now Frmfolhaderelatorio::imprimir returns void. It gets the current printer and, if there is none, shows kSemImpressora and returns early. Otherwise it tries the margin path or the plain path and tracks success in a local `impresso`, showing the same message when that stays false. The caller, imprimefolha in mode 2, shows the sheet, calls imprimir, and then always closes "frmfolhaderelatorio" and returns true. So the caller never learns that the print failed, and the sheet disappears either way.

I'll make imprimir return bool: false on the no-printer early exit, and `impresso` at the end. I'll update the header comment to say that true means the sheet reached the printer and false means the operator was already told why. imprimefolha then returns false without closing when imprimir fails. Whatever acts on that false still needs a look. I prefer this to checking for the printer in the caller, because it covers every failure path, including a printer that exists but rejects the job. The test should drive an entry in mode 2 both with and without a printer. It should check that the message appears only without one, and that after deferred deletes the sheet window still exists only in that case.